The C++ sources have drifted from the project's formatting rules. Some lines run past the column limit the rest of the code keeps to. Trailing comments sit after varying runs of spaces instead of a single space. Boolean conditions break before `||` in one place and after it in others. The wanted outcome is that these files read as if the formatter had just been run over them. The tree then stays clean and later reviews only show real changes.

In this file the stamp check in `readStamp` packs the magic comparison, the version read and the `STAMP_VERSION` test onto one overlong line. The `ok` expression in `WordIndex::Store` does the same with `Flush`, `Sync`, `GetError` and the `Tell() <= 0xFFFFFFFFu` bound. The comment on the early `return true` in `readBucket` has extra spaces before it. None of this is a behavioural problem. It is drift from the style the formatter enforces, and it makes every later edit to these spots noisy. I want to rewrap rather than restructure. Pulling the conditions into named helpers would change more than the task asks, and it would still fight the formatter. So I break after `||` or `&&` and align the continuation as the formatter does, and I collapse the comment gap to one space.

The same treatment applies to the companion sources. That covers the compiler's `writeCompiled` and `CreateHTMLHelpFile` signatures and conditions, the reader in `ReadHeader` with its aligned offset comments and leading-`||` break, and the netkit test's `dlsym` casts and case table. Every condition, operand and comment text must stay identical, so behaviour cannot change. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, is what confirms the work.